The dialog tests for the "other" serial device cover two ways of choosing it in two separate tests: picking a listed port, and typing a path. Only the listed-port test checks that the choice is stored beside the COM number, that a stored-port reload brings it back, and that the dialog shows it again when reopened. The typed path gets only part of those checks. Both ways of choosing should be held to the same checks, from a single test body, so the two cannot drift apart as the dialog changes.

Today otherKeepsAListedPortBesideTheNumber picks the second entry of the other-device combo, emits activated, and then checks a lot. It checks the session's port name and the stored "device" text. It checks that the stored "com" number is 2, that TakeStoredPort restores the name, and that a second RunDialog with false shows kOtherSelection and the same otherDevice. otherAcceptsATypedPath clears the line edit and types "/tmp/radio-link". After that it checks only the selection, the session port name and the stored device text. It never looks at the COM number, the reload through TakeStoredPort, or the reopened dialog. So a typed path that failed to come back on the next opening would slip through.

Rather than copy the long list of assertions into the typed test, I am folding both into one data-driven slot, otherKeepsItsDeviceBesideTheNumber. It has a _data function with a "typed" column and a "device" column. An empty "typed" means the listed port is chosen. The "listed" row expects "/dev/ttyS9" and the "typed" row expects "/tmp/radio-link". The lambdas now capture by reference so they can use the fetched values.

Inside the first dialog, one branch does the index change plus activated and the other does the clear plus keyClicks. Both then check that the selection is kOtherSelection. I am dropping the otherDevice check from inside the first dialog, because the reopened dialog already asserts otherDevice against the expected device. The stored "com" value of 2 is now asserted for the typed path as well. I expect it to hold, because the number probably stays whatever was stored before. That is worth confirming when the typed row first runs.

The same consolidation fits the sibling tests. The two real-link failure tests merge into one with a fault column, using an optional SimulatorProcess so the "no port" row has no radio. The serial line port-name and Linux-device tests merge into one slot. Smaller tidy-ups go with them. The Pty destructor closes both descriptors in one loop. The handshake write count comes from kHandshakeFrames.size(). FakeLink::clearReceive uses std::exchange. None of these should change behaviour; the suites should simply pass with both rows exercised.